Page queries and query cancellations currently go out as intercepted network requests, even though the page never waits for an answer. They should reach the native side without a round trip through the network stack. When no native side will take a query, the page still has to learn that the query failed.

Today RendererScript only injects the page script on Enable, and its Subscribe does nothing. Every page call, queries included, travels as an XHR to the native path. RendererHost::OnNativeCall pauses that request, hands the call to the renderer and then answers "{}" at once for queries. That is a whole fetch interception for a message that needs no reply. A protocol binding is a better fit. The page script captures it before any page code runs, sends queries and cancellations through it, and the browser receives them as binding events. If the binding is missing, the script falls back to the XHR path. So RendererScript now needs to register the binding when it subscribes and route each binding call to OnQueryEvent. That is why it takes a FrameTree: to turn the event's execution context into a frame.

The edge cases follow from there. A context that belongs to no frame gives a null frame, and OnQueryEvent refuses it. Malformed payloads, or anything that is neither a query nor a cancellation, are refused too. When SendCall fails for a real query, the browser must evaluate a failed kQueryAnswer back into that same context, because no request exists to fail. A test should pin down a query reaching the renderer through the binding, a failed answer when no renderer will take the query, and frame lookup by context id.